When a table is loaded into the grid, every column gets the same width, so the row-number column takes as much space as the data columns and wastes room. The row numbers should sit in a narrow column, and the data columns should share the remaining width.

After the rows are filled and `applyKinds` runs, the loader calls `m_grid.setColumnLayout(kLayoutEqual, 0, 0)`. That splits the width evenly over all columns, including column 0, which only holds row numbers. I want column 0 pinned to a small fixed width and the other columns spread evenly. The grid probably supports this through `setColumnLayoutList` with `kLayoutColumnList`, where a list of column indices is paired with a list of widths. So I pass column 0 with a width of 40, held in a new named constant next to `kNumberBound`, and add a short comment explaining the split. I prefer this over adjusting the equal layout's numeric arguments, because their meaning with `kLayoutEqual` is unclear, and an explicit per-column list states the intent.

I still need to check that unlisted columns really share the leftover width under this mode. I also need to check that 40 is wide enough for the largest row numbers a table can reach; wide tables with four- or five-digit indices may clip. A test should load a table and assert that column 0 has the fixed width while the data columns get equal shares. It should also confirm the grid is still unmodified afterwards.